The code doesn't follow one consistent formatting style. Several switch statements cram multiple case labels and their return onto a single line. Elsewhere, long lines and one-line if/else bodies run past the line limit used across the project. Reformatting to a single style would make the code easier to read and keep diffs clean, with no change in behaviour.

In this file, jingleSound packs each group of counts (40, 80, 260 and so on) into one line of case labels followed by its return. pictureDisplaySize does the same with "case N: return ...". The logic is correct: the same counts map to "toc2.wav" or "tic2.wav", anything else gives nullptr, and the size codes 1, 2 and 3 scale by 1.5, 2 and 3. The only problem is that the layout doesn't match the style being applied across the project. That style puts each case label on its own line with the body indented under it, wraps long argument lists and string literals, and breaks one-line if/else bodies.

I'll give every label its own line and move each return onto an indented line beneath it. I won't rework these into lookup tables, because that would change the code's structure rather than just its formatting. Each case value has to keep its original target, so no count moves from the toc group to the tic group or the reverse. The existing tests for jingleSound and pictureDisplaySize should still pass unchanged. The same formatting pass covers the other sources, including the switch in answerKey and the argument parsing.